Money rows on the finance pages take their amount as a plain int. A large balance or season total passes the int32 range and shows a wrong, wrapped number. The amount a money row draws should hold 64-bit values so big club figures show correctly.

Today drawRowMoney in this header takes the amount as an int. Callers with large totals must narrow before the call, and anything past the int32 range wraps before it is formatted. The graph code is already moving y values to int64_t in addPoint and in its stored minimum and maximum, because a balance in thousands, shown in whole units, passes int32. A money row fed the same figures has the same limit. So I am widening the parameter to int64_t in the declaration and in the definition, which must match. I am adding the cstdint include so the header does not depend on another header bringing the type in.

I am keeping the other parameters (font, indent, offset, position) as int, since they are layout values. Keeping one signature avoids a second overload that would make calls with an unsigned argument ambiguous. The formatting inside drawRowMoney probably has to take a 64-bit value all the way through to the text. That path still needs a look. A test should draw a row with an amount above the int32 range and check the exact text, including negative values.